Chunkers and the Python layer now pass documents around in a collection that is not one contiguous array, so that each chunk result can become a Python Document without being moved. The context generators still insist on a contiguous span. They should accept that same collection directly and give identical contexts.

Right now `ContextGenerator::generate_contexts` and `ExtractiveContextGenerator::generate_contexts` take a `std::span<const Document>`. That only works when the chunks sit in one contiguous buffer. The new `Documents` container puts each document in its own allocation, with `kDocumentHeaderRoom` left in front so a `PyDocument` header can be laid over it. Its elements are therefore not contiguous, and a span cannot describe them. Copying into a temporary vector just to build a span would undo the point of that layout. Templating on any range would also work, but these are probably virtual members, so I take `const Documents&` in both.

The bodies only use `chunks.size()` and index or iterate the chunks. `Documents` needs to support that, and I still need to check it does. The declarations in the header change to match, and callers that passed a span or vector move to `Documents`, as the pool test already does. A test should check that one context comes back per chunk, in order, for both generators, with output unchanged. It should also cover an empty collection and, for the extractive generator, a text whose title sits behind many blank or '#'-only lines.